Several transfer tests patch downloader settings by hand: the reconnect delay and the failing-sync hook on output files. Each test restores them itself in destructors or after assertions, so a forgotten or skipped restore leaks into later tests. These should be set and undone safely per test, the same way in every suite.

In this file, the SimpleTransferEnd fixture clears the sync hook in its destructor by calling output_file_testing::set_sync_call(nullptr). The device_fails case installs a lambda that sets errno to EIO and returns -1. Other suites do the same dance with set_reconnect_delay and default_reconnect_delay_ms. One test restores the delay only after wait_for_end, and it has to capture the result first so the ASSERT cannot skip the restore. That is easy to get wrong. I am moving the existing reconnect_delay guard out of its single test file into the shared transfer test support. Next to it I am adding a failing_device guard: built with false it does nothing, fail() makes sync fail with EIO, and it clears the hook when it goes out of scope.

Here the fixture simply holds failing_device device{false}, and the device_fails case calls device.fail(). With that, this file no longer needs the output_file.hpp include. The meaning of the test stays the same: the transfer must not count as complete when the data never reaches the device. I should check that the guard's destructor always resets the hook, even in cases where fail() is never called.